Creating a new site builds the help folder and points the site's ini at it, but the folder stays empty, so the program's help has nothing to open on a fresh site. Site creation should put the help file this build produced into the site's help folder, and should fail with a clear message if that cannot be done.

Today SiteAdmin::createSite makes every site folder, including layout.helpFolder, and orvikIniText writes that folder into the ini as the help location. Nothing ever fills it, so help on a new site points at an empty directory. The help file is a build output, so its location should come from the build rather than from a path I hard-code. I plan to use a MOVELOG_HELP_FILE define that the build sets to the full path of the compiled help file. That means the CMake (or other build) setup still needs a look: it has to define this, and the help file has to be built before this target.

I copy the file right after the folders are made and before the schema is installed, so a missing help file stops site creation early. The target name is the source's own file name. When force re-creates over an existing site, a stale copy may already be there. QFile::copy will not overwrite, so I remove the target first. If the copy fails, I throw Exception with both paths in native separators. The site-creation test should check that Wardex_Movelog.chm exists in the help folder and is not empty.